Several rendering behaviours have no checks today, and some of them are probably wrong. A flat-lit face needs the sum of its three corner light values, not one value times three. The smooth kind needs a check of its own. The lit-texture kind needs U taken before V and the first map's texture mode honoured, for both stencil and multiply. A texture map's offset, tile and angle tracks need to drive the map. The clipper must keep a corner that lies exactly on the near plane. Each of these needs a precise regression test so the software renderer stays correct.

The flat-kind test only uses an omni light of intensity 0.5 well inside its near distance, so every corner gets 0.5. That cannot tell a sum of three corner values from one corner value tripled. I keep that case, expecting index 127 and 0xB4 at n = 128, and put a smooth-kind quad beside it. For smooth, 0.5 × 255 = 127.5 at each corner also lands on index 127, so both squares should read 0xB4B4B4. I then add a second scene whose corners differ. A directional light from x = -200 aimed at the origin, with near 150 and far 350, gives a triangle with corners at x = -40, 40 and 0 the values 0.95, 0.55 and 0.75. Their sum, 2.25, times 84.9915 is 191.2, which is index 191 and n = 64. That gives 255 cos(π/8) = 235.6, so 0xEB. Code that reads the first or second corner three times lands on a different shade.

The lit-texture kind is the next gap. I write a tiny 2 × 2 TGA by hand, with a black top row and a white bottom row. I put it on two squares, lit at light index 255 in white. With opacity kind 2 the texel acts as a stencil: the colour shows only where the texel is not zero. With opacity kind 1 and textureMode 1 on the first map, the texel multiplies the colour: 255 × 255 >> 8 = 254 on the bottom half and 0 on the top. Because the rows differ and the columns do not, a U/V swap turns the image sideways and fails the checks. I sample two points on top, one in each column, for the stencil square. I clear the frame to 0x202020 first so that "not drawn" is visible as a colour.

The shape-points test puts the front point at the screen centre, pixel 256. A point rounded or offset wrongly could still land near there. I move it to x = 2.5 at depth 50, which projects to 256 + 256 × 2.5/50 = 268.8 and so to pixel 268. I check pixel 269 as the wall's red. That pins the point to the right side of its pixel boundary without changing what the test is about: the depth is tested but not written.

For material tracks, the sub-material's shading tracks are already checked for ambient, diffuse and specular. textureMap1 can also carry offsetU, offsetV, tileU, tileV and angle tracks. I give each a constant key pair, values 1 to 5, and compare m_texture1's fields in order as one vector. Being distinct, the values also catch a field wired to the wrong track. The same idea applies to other animated parameters whose tracks need a look. The noise modifier's strength track should drive all three components. The light controller words INTENSITY, NEARATT, FARATT, HOTSPOT and FALLOFF each need checking against their own field.

The clipper needs a boundary case. A corner at exactly z = 10, on the near plane of a default S3DCamera, must be kept, not clipped. I give clip three corners, one of them on the plane, and expect it to return 3. If the comparison is strict on the wrong side, the triangle gains a duplicate vertex or loses area.

All expectations come from the arithmetic in the comments, so each test states its own derivation, and a future change to the palette formula or the sampling order shows up as a specific numeric mismatch.